The main window has no way to see how a configured string will look on the device screen before uploading it. Users want a screen preview they can open from a View menu with Ctrl+Shift+P, so that display problems are caught before anything is sent.

Right now the menu bar test checks only that the expected actions exist, such as File/Select Port…, the Edit shortcuts, Help/User Guide F1 and Help/About, and that Help/Content comes before User Guide. The test never checks the order of the top-level menus. A new View menu holding Screen Preview needs both checks: the action text and shortcut should appear in the "seen" list, and View should sit between Edit and Help. I read the top-level order from menuBar()->actions() and strip the ampersand mnemonics, so the comparison does not depend on how accelerators are marked.

The preview logic probably lives in a shared screen module. The CLI check will also report per-string warnings from the user's screen profile through it, so the window needs only a menu entry and a view on top. The test pins down the entry's name, its shortcut and its menu position.